Tool windows, such as the pixel magnifier and the copy window, can open partly outside the usable screen area when a task bar takes space at the bottom. They can also land over the main window's menu. "Align left (2 windows)" should fill the left half of the work area, frame included. The window test harness cannot simulate a task bar, so none of this can be checked today.

The test harness starts an X server with a window manager at Options::screenWidth and screenHeight, through startServer(width, height), and it records serverWidth_ and serverHeight_. Nothing reserves space for a panel, so the work area always equals the whole screen. That means a test cannot tell whether a window respects the work area or only the screen. I am adding panelHeight to Options, defaulting to 0 so existing designated-initializer callers are unaffected. I pass it into startServer as a third parameter and keep it in serverPanel_ next to the size, probably so a restart or a WorkArea query can use it. The window manager should then keep the bar out of its work area, instead of the test faking it in the program. That way the program's own work-area reading gets exercised.

The new test needs several keys in one call ("Down Right") to walk a popup menu into a submenu. So I am documenting that Key takes xdotool's names separated by blanks. With a 40-pixel bar on a 1600x1000 screen, the test should pin the work area at 1600x960+0+0. It should check that both tool windows' framed rectangles lie inside that area and that the menu strip's pixels stay unchanged. Align left should give exactly 800x960+0+0 including the frame.